The discard-spot fine is tested only with both hands full. No test shows that each full hand is fined on its own, so a regression that fines per visit instead of per hand could go unnoticed. We need coverage for the one-hand and two-hand cases.

The existing test TheDiscardSpotFinesTwentyPerFullHand checks the fine and that the hands end up empty. The rule it names is twenty per full hand. One scenario cannot separate that rule from a flat fee, or from code that only looks at the first hand. I want a table-driven test that covers three cases. With only the first hand full the fine should be 20. With only the second hand full it should be 20. With both hands full it should be 40. This is the same table-of-cases style the other test files in this batch are using.

For each case I set firstHandItem and secondHandItem directly, read Cash() before and after ActHere(ITEM_DISCARD_SPOT), and compare the difference with the expected fine. I print both items in hex on failure so a broken case is easy to spot. I don't reset the cash between cases because only the difference matters. The earlier test shows that discarding clears secondHandItem, and the code probably empties the first hand too. I still set both hands explicitly in every case so no leftover state from the previous case carries over.